When a procedure repositions controls the way a window resizer does, changing every control's position in a single change to the window instead of changing each control on its own, the controls stay where they were on screen. They should move to the positions the model now gives them. Otherwise resizable windows redrawn by such procedures look broken.

Right now the only place that applies a control's model position to its widget is inside SyncControl. It sets the geometry from PixelRect(DefaultSize(c)) when the control is not a Tab and both c.at.x and c.at.y are non-negative. SyncWindow sets the title, enablement and cursor, but it never looks at positions. So when the procedure edits every control's `at` through a single window-level change, probably nothing calls SyncControl for each control, and the widgets keep their old geometry. I plan to pull the placement logic out into its own method, PlaceControl. It looks up the widget in widgets_ by c.feq, returns early if there is none, and keeps the same Tab and negative-coordinate exclusions. SyncWindow then calls it for every control in m.controls, and SyncControl calls it too.

I'm not going to have SyncWindow call SyncControl for every control, because that would also reset text, fonts, tooltips and page images on each window change. Placement is the only part that a window-level edit needs. The geometry comparison is still there, so setting the same rect again costs nothing. The test should make the procedure move a button through ModifyWindow, changing controls[0].at, and then check that the button's on-screen geometry matches the new rectangle.